The check in this file that decides whether a write failed because the name is a kind the writer refuses (a folder, a block device, a socket, or a FIFO nobody reads) keeps its own copy of the writer's rule. That copy can drift from how every result's writer actually classifies targets. The check should follow the same shared rule, so refusals are recognised and reported consistently.

Today IsRefusedKind stats the path and returns false if the stat fails or the node is a regular file or a character device. Otherwise it returns true, except for a FIFO, which counts only when the write failed with ENXIO. This duplicates by hand what the writing side decides, and nothing keeps the two in step. If the shared classification changes, this function goes on answering by the old rule. I want it to ask platform::ClassifyWriteTarget with the stat it already has, and treat kRefused as refused. I still need to confirm that the `true` argument matches how the writing path calls it.

The FIFO case depends on the failed write, not just on the node. So I keep the separate test: a FIFO counts as refused when the error is ENXIO, even if the classifier alone does not refuse it. A failed stat still means "not refused". The comment should say it follows the rule of every result.

OpenFileRetry loses its denyWrite argument at the same time, so any callers of it here probably need a look. A test should cover these cases:
- a folder is refused;
- a FIFO with ENXIO is refused;
- a FIFO with another errno is not;
- a regular file and a missing path are not;
- a character device such as /dev/null gives whatever the shared classifier decides.